Reading and writing the clock font in the settings store, along with the default display format, sits in the installation helpers. The settings module has to reach into that installation code just to handle one of its own setting kinds. Font storage and the default format should belong to the settings layer, so the settings code stands on its own. The installation helpers should keep only installation matters. Stored fonts must read and write exactly as before.

Today GetSettingFont is a thin wrapper that calls ReadProfileFont, and Settings.cpp includes SupportSettings.h only to get it. The helper header describes itself as sitting between the store, the installation and the clock font. So the dependency points the wrong way: the store depends on installation helpers for its own binary font format. GetDefaultClockFormat is declared there without a comment, and the restore switch and first-run path probably both use it. I could keep everything where it is and forward-declare, but that hides the coupling instead of removing it. I'll move both font functions and the default-format declaration into the settings header, next to GetSettingFont, WriteSettingFont and RestoreDisplaySettings.

The ReadProfileFont body moves unchanged. A 92-byte LOGFONTW is accepted, as is the 60-byte LOGFONTA through CopyNarrowFont. Any other size, including the restore switch's single byte, gets bold italic defaults. Points are clamped between 6 and 2304. A nonzero low byte of CFQ sets the quality, capped at 6. Otherwise a stored quality below 2 becomes 5. Writing does nothing without an application object. For a failed write, a small helper logs the section and name, because the store doesn't say why a write failed. The includes and the min/max constants go with the code. SupportSettings.cpp then no longer needs the logging, text or window-helper headers. GetDefaultClockFormat's body also needs a home beside its new declaration. Other callers that got these functions through SupportSettings.h still need a look. Tests should pin down a points round trip at the screen DPI, reading a LOGFONTA record, the defaults for a one-byte value, and CFQ quality capping.